The inventory calculation gives each member's activity at a time but says nothing about how sure that number is. The nuclide data already holds half-life uncertainties, and the nuclide pages can show them with --uncertainties. The inventory cannot: asking for uncertainties there is refused. Users who compute activities over decades want to see how far the half-life uncertainties carry into each activity. This should be available from the decay chain window and from --dump inventory with --uncertainties, and it should cost nothing when not asked for.

Today InventoryCalculation builds the chain network, adds up the atoms per member in a local vector, and hands it to the ChainSolver. After that it keeps only initialAtoms_. Each InventoryRow carries activity, mass, share and decays, but no spread. To propagate the half-life uncertainty I have to re-solve the chain with moved decay constants, so I need to keep the initial atoms per member as initial_. I also have to record which part of them came from an activity unit. An amount given in Bq turns into atoms as A/lambda, so when a half-life moves, that share must scale by the old lambda over the new one. Otherwise I would be shifting the given quantity itself. Amounts given in grams stay as atoms.

An analytic derivative through the Bateman solution is tempting, but the solver already exists. A central difference, moving one member at a time by ±dT/T and adding the contributions in quadrature, reuses it and is exact to first order. It costs two solves per member that has an uncertainty, so it is only run when SetWithUncertainties is on. When it is off, activityUncertainty stays NaN. I skip any member whose dT/T is not positive, is 1 or more, or whose lambda is not positive, because the side with 1 − r would break. Non-finite differences are dropped. The relative uncertainty comes from the half-life text and its record, through a helper in the uncertainty code.

The window and the dump mode both need to pass the setting on, and inventory has to be accepted by the --uncertainties check. Tests should check the closed forms. For Cs-137 given as 1000 Bq, dA/A = λt·dT/T. For U-238 given in grams, dA/A = (1 − λt)·dT/T. The value should be NaN when uncertainties were not asked for.